During a copy run, pressing "Přerušit" has no effect until the whole tree has been copied. While a large file is copying, the window does not respond at all. The copy walk and the single-file copy both need to honour a stop request. The walk should end at the next entry. A file that is part-way through copying should be abandoned so that nothing of the new copy remains, and any older copy of that file should stay untouched. A stop must not be reported as a failed file. Without this, an unwanted long backup cannot be cancelled.

Today `TreeCopy` walks the source listing and goes through every entry. Within each file, `CopyFileWithProgress` loops over chunks and only moves the per-file gauge after each one. `display_.processMessages()` runs at the start of `run`, but nothing inside the chunk loop pumps the window. A multi-megabyte file therefore blocks input for its whole length. Even if the user's click did get through, neither the walk nor the file copy has anything to check, so it would go unheard. The deletion pass needs the same treatment, and I'm threading a `const StopRequest*` through `Vymaz` and `DeletionPass` so both sides behave alike.

For the copy, I'll give `TreeCopy` a `stop_` pointer and check `stopRequested(stop_)` at the top of each iteration of the listing loop. That is the cheapest point to end the walk, and it ends it "at the next entry." A nullable pointer with a default of nullptr on the public `Kopiruj` and `CopyFileWithProgress` keeps existing callers and the path-based `Kopiruj` unchanged. A stop has to be reachable from inside a file as well, because waiting for a 4 MiB file to finish is exactly the complaint. So in the chunk loop, after updating the gauge, I'll call `gauge.processMessages()` and then test the request. That pump is where the user's click is actually delivered.

Abandoning has to reuse the existing cleanup. The `abandon` lambda already closes the output and removes `writtenName`, which may be a temporary name when an older copy is being replaced. I'll give it an outcome parameter that defaults to `Failed` and pass a new `CopyOutcome::Stopped`. Removing only the written name is what keeps the outdated copy intact. The file's time is also set only after the contents are complete, so the old copy's timestamp stays as it was. In `TreeCopy`, a `Stopped` outcome must not go through the `ReplaceFailed` message or any failure line. It should call `display_.fileCopyFinished()` and return. I'm not fully sure `fileCopyFinished` is the right event for the display's state, and that deserves a look.

Nested folders need attention too. Returning from the inner listing loop hands control back to the parent loop, which checks the flag again on its next entry and unwinds from there. Links are copied outside `CopyFileWithProgress`, but they are quick, so checking between entries is enough for them. The header comments should say that a stop ends the walk and discards the file in flight, and the enum comment should say that what the stopped copy wrote is gone and the old copy is kept.

The tests should cover two things. First, the gauge test should now see several pumps among a large file's progress events, and the progress positions should still rise monotonically once the pumps are filtered out. Second, a display that requests a stop after a couple of progress steps should cover two cases: a new copy, which must leave the target folder empty, and a replacement, which must leave "old copy" with its old time and no leftover temporary file. In both cases no lines should be shown.